The PDF text-mending step links qpdf straight into the program, so qpdf becomes a hard dependency even for users who never write a PDF. qpdf should be an optional module that is loaded only when a PDF is written, the way the GDAL module is handled. Without that module, PNG renders must still work. A PDF request should fail cleanly, with exit code 1 and one error line saying qpdf cannot be loaded, and should leave no partial file behind.

Right now withSearchableText calls QPDF and QPDFWriter directly and catches std::exception. On any failure it returns empty bytes with no reason given. Callers fill in the reason themselves: makeFileTextSearchable uses "cannot be read as a PDF", render uses pictureNotEncoded(), print uses "cannot be read back" and profile uses "cannot be drawn". I'll move the qpdf work behind a module loaded through loadModuleOnce, using the same loader pattern as GDAL. Its descriptor names libkovpdf.so, kPdfModuleVariable, kPdfEntrySymbol and the label "qpdf". The module gets a mendTextMaps entry point, and mendTextMap is passed to it as a callback so the CMap logic stays in core. Because a generic message would hide a missing module, withSearchableText now takes an optional std::string* error, filled by the loader or with the parse message. render, print and profile pass it through to writeOutputFile and fall back to their old text only when it is empty. makeFileTextSearchable hands its own error straight through.

The test should extend the GDAL-missing case. With KOV_PDF_MODULE pointing at a file that is not a library, a PNG render must exit 0. The PDF render must exit 1, its error must contain "cannot load qpdf" and be exactly one line, and page.pdf must not exist. The variable is unset afterwards so later tests are unaffected. The test is renamed because it now covers modules in general, not only GDAL.